Decomposition methods that come in several variants and share one parameter record have no shared way to be exposed as pipeline operations. Each variant would need its own hand-written operation that repeats the same steps: read the parameters, fill in that variant's defaults, reject settings that belong to other variants, build the decomposer, and turn a "signal" series into a "modes" decomposition. I want each variant registered as its own operation, with its own name, summary and schema, and the same behaviour on both the resolve path and the run path. Then adding a variant means describing it once, not copying the plumbing again.

Today the header offers `RecordOperation`, which fits an operation backed by a single parameter record with a `check` hook and a static `read`. It has no notion of a variant. A family of decomposition methods that share one parameter type but differ in defaults and allowed settings cannot be expressed with it, except by writing one near-identical operation class per variant. The thing that varies between those classes is small: the name, the summary, the schema, and which defaults apply. The rest is the same pipeline: resolve params, complete, build the method, decompose.

So I'll add a class template over a `Family` trait. The trait supplies `Variant`, `Params`, and static `name`, `summary` and `schema` per variant. `Params` supplies `complete(Variant)` and `method(Variant)`. The operation stores the variant and takes it through a protected constructor, so concrete per-variant subclasses or registrations decide which variant they are. I'm choosing a trait template over extending `RecordOperation` because `RecordOperation`'s `check(const P&)` has no variant argument. Also, here the checking belongs inside `method`, which both validates and builds. In `resolve` I build the decomposer and throw it away, so a configuration is rejected at resolve time, not first at run. `resolve` returns `completed.to_json()`, so the stored canonical form already has the variant's defaults filled in. `run` re-reads the params with `params::read_json` and completes them again. Completing is probably idempotent on an already-completed record, but I should confirm that, because `complete` refuses other variants' settings and must not refuse its own filled defaults.

The ports are fixed: one input "signal" of kind Series and one output "modes" of kind Decomposition. They are declared as static constexpr arrays so the descriptor can reference them. The actual decomposition goes into a free function, `decompose_signal`, which takes the `ModeDecomposer` and the input map. That keeps the template thin and keeps the input lookup and the error text in one place: the input's own error text, or the MethodError's display text. That function needs a definition in the source file. The header now includes the decomposition header for `ModeDecomposer`.

Tests should cover the following. Resolving fills in the variant's defaults. Resolving rejects a setting that belongs to a different variant. Resolving rejects a configuration that `method` refuses. Feeding the resolved output back through `resolve` gives the same JSON. Running with a missing or wrong-kind "signal" returns the input's error text. A method failure surfaces as the MethodError's display text. Each variant reports its own name, summary and schema.